Nothing checks what happens when the offline program gets SIGTERM in the middle of a game. A running session should end the way it ends on its own, with its replay (LastReplay.evp under the Replay folder for the ROM) still written. The program should then shut down through its usual path, so the settings get saved, and exit with status 0. It should do this soon after the signal, not after the whole session length has run. Without a test, a termination by a service manager or a user could quietly lose the replay or the settings.

The offline program tests already start the program in a folder of its own, with the ROM, a session length in seconds and the environment flags. They read its error stream and check step lines and the exit status. They cover load failures, but not an outside signal arriving during play. I want a test that starts kof98 with a 600-second session, so ten minutes that could not plausibly end by themselves within the test's wait. It then sends SIGTERM once the game is actually running. The program should exit 0 well within 60 seconds, which shows the signal ended the session and not its timer.

The test needs to know when the game is running, and sleeping for a fixed time before killing would be flaky. So I run with TOLVEX_DEBUG=1 and poll the error file every 20 ms, for up to 60 seconds, for the line "tolvex: game session starts". If it never appears, I fail with the log text rather than send the signal blind. The handling inside the program, turning SIGTERM into the session's normal end and then the normal shutdown, probably needs a look or work beyond this test; here I only pin down the outcome.

The checks after exit are three. The status is 0. The replay file exists at Replay/kof98/LastReplay.evp in the folder. "SaveConfig" is among the step lines, using the existing StepLines helper and std::find. The new includes cover kill, std::find and sleep_for. Every failure message after the start prints the error text so a timeout can be diagnosed, and the folder is removed at the end as in the other tests.